The emulated camera carries only the IMX264 at 0x48, the FPGA port, the EEPROM and the ready device. Drivers for the family's other heads, such as MT9 at 0x20/0x90, the device at 0x42 and the auxiliary device at 0x5A, can therefore only be tested against ad hoc recording buses. The emulator should also answer for these devices as plain register files, so that those drivers run against the same camera as everything else. Writes of only part of an address or value must be refused.

Today the emulated camera's I2C bus answers for the FPGA register port, the IMX264 file at 0x48, the EEPROM and the ready device 0x5E. Anything else has no emulated device behind it. That is why the family tests for MT9 heads use recording buses, and why the catalogue test has its own ChipVersionBus that fakes register 0 of 0x20. I want real register devices at 0x20, 0x42, 0x5A and 0x90, keyed by their 8-bit bus address. The camera gets BusRegister and SetBusRegister so tests can seed and inspect them, with 0 meaning no device. Then the recording-bus fakes can go, and the catalogue and family tests can use Imx264Fixture's transport. I am not extending the 0x48 file's format. Each device needs its own widths: 16-bit address and values for 0x20 and 0x90, 8-bit for 0x42, and what appears to be 8-bit for 0x5A.

The test has to pin down several things. Consecutive values after a start address land in consecutive registers. A read from one 16-bit register returns the high byte first. A write that ends in half a value or half an address must fail and leave the registers unchanged. For this I check 0x3012 keeps 0x03E8 after a rejected three-byte write. The header comment and the seeded MT9 chip version (0, making 0x3020 an MT9F001) also need updating.